Changing units in Preferences keeps the stored numbers and only flips the unit. A 1 cm margin therefore shows up as 0.10in. Switching between inch and metric should keep every print length at the same physical size, so the layout the user set up stays the same.

Right now on_actionPreferences_triggered writes unitsInch straight into the PageSetup and calls that "no range reset". The constructor does the same. The header comment says switching units converts nothing. The result is that a stored length of 100 (1/10 mm, so 1.00cm) is read as 100 thousandths of an inch, which is 0.10in. I'll give PrintSite a setUnits method that is the only way the window changes units. Putting the conversion in each caller would duplicate it, and it would still miss the paper re-measure.

setUnits does nothing when the unit is already current. Otherwise it scales printWidth, printHeight, all four margins and overlap by 1000/254 or 254/1000. It rounds each result to the step the new unit displays, 10 for inches and 1 for metric, so a round trip comes back within one step. The paper itself is measured again from the printer rather than converted, and the print range is clamped again. Tests should check the converted values, that a round trip lands near the start, that clamping happens in the new unit, and that the window shows 0.39in.